Search forms repeat the same few lines: check the typed search text, show the refusal message if it is unusable, put focus back on the field and stop. Each copy can drift from the others. The check should live in one shared place so every search form refuses unusable text the same way.

Right now termReady in DuplicateSearchPanel asks text::typedTextRefusal about TxtTj's text. If it gets a refusal, it shows that message with ui::dialogs().info, puts focus back on TxtTj and returns false. frm_yjts::search does the same with Text1, only it returns without a value. The steps are identical each time. Only the widget and the way the caller bails out differ, so this can be one helper in the widgets layer that takes the fields, shows the message, focuses the field and returns whether it refused. It takes a list so a form with several text fields can pass them all in one call.

Putting the helper next to the widgets rather than in the text code keeps typed_text free of dialog and focus logic. After this the panel includes the new header instead of typed_text. Other callers of typedTextRefusal probably need the same treatment, and that needs a look. A test should confirm that unusable text still gives the same message, moves focus to the field that caused it and stops the ISBN handling, and that valid text goes on through unchanged.